On steep ground such as banks and cliff faces, the ground texture is stretched into streaks. The cause is that it is projected straight down from above. Steep faces should show the texture at its normal scale, running along the face and up it. That goes for both the main scenery and its pool reflection.

Right now every ground triangle goes through Three. Three reuses the shared grid corners from Get(i, j), and their texture coordinates come from a top-down projection. That works well on gentle slopes. On a near-vertical face, though, the x/z footprint is tiny, so the texture smears vertically. A steep triangle needs different UVs from the flat ones around it. That means it can't share grid vertices with them, so it has to get its own corners from mesh->Vertex.

I'll add Corners. For triangles with |n.y| of 0.35 or more it falls back to Three, so flat ground keeps its shared vertices. For steeper ones it sets u along the face, using z when the face looks mostly toward x and x otherwise, and sets v to -y. Both are divided by 48. The 48 is my assumption to bring the scale roughly in line with the top-down mapping, and it is worth a visual check.

There will be a seam where a steep triangle meets a flat one, because their vertices are no longer shared. I accept that. The callers in BuildGroundModels need to switch both gScene and gRefl over to Corners. A test should check that steep triangles end up with distinct vertices and sensible UV extents.